Request header lines reach the HTTP/2 client's stream writer without any validation, including lines that a ConnectionBeforeRequest handler adds. Malformed header lines should be refused before any stream is created. A refused request should leave the connection usable and unchanged.

Right now TduxHTTP2ConnectionClient::WriteStream builds the request lines with BuildRequestLines. It then lets FEvents->ConnectionBeforeRequest modify them, and then goes straight on to FrameWrite/FrameRead and stream setup. Nothing checks that each line is a well-formed header. The HTTP/1 path in TduxIdHTTP::DoRequest is getting a check through CheckHeaderLines from duxHTTP_Authentication.h, so the HTTP/2 path should use the same checker rather than a second copy of the rules.

The check has to run after the event handler, because the handler can add or change lines. It also has to run before any frame or stream state is touched, so that a throw leaves the connection as it was. No lock of ours is held at that point, so throwing does not leave anything locked. I let the checker's EduxHTTPInvalidHeader propagate here rather than wrap it, though callers probably need a look. A test should show that a bad line, including one injected by the event, throws with no stream opened, and that the next valid request on the same connection succeeds.